The pole display and the receipt paper simulations each carry their own copy of the same CP1257-to-UTF-8 byte converter built on iconv. They need to share one implementation, so that the Windows-1257 letters shown on the DSP-850 and Orderman displays and printed on receipts always come from the same code. Neither file should keep a private copy. What either device shows must not change.

Right now PoleDisplay::glyphOf first tries the known Orderman glyphs and passes ASCII bytes through. For bytes at 0x80 and above it calls a file-local utf8OfCp1257 only when type_ is 2 or 3; every other type gets "?". That helper opens an iconv descriptor from CP1257 to UTF-8, converts one byte and closes the descriptor. It returns "?" if the open or the conversion fails. The receipt paper file has a near-identical copy, used by ReceiptPaper::addChar, that differs only in how it writes the final return. Two copies can drift apart, and both files pull in iconv.h only for this one function.

I'll move the conversion into one shared helper in the sim namespace, exposed through cp1257_text.h. Both call sites will use sim::utf8OfCp1257, and both files will drop iconv.h and their local copies. The shared helper needs to keep the current failure behaviour of returning "?", and the build probably needs the new source file added. Callers still gate which bytes reach the helper, so the type_ check and the Orderman glyph table stay untouched here. A test should check that type 2 and 3 displays still render a high byte as the same Latvian letter as before, that a byte iconv can't map still gives "?", and that the receipt path gives matching output for the same byte.